The update road benchmark times a full firmware transfer. Today its display records every progress update and message while the timing runs. The real program draws no progress bar when its output is not a terminal. So the measured time includes display work the program would not do, and the numbers are skewed. The benchmark should measure the road without any display cost.

TimingDisplay derives from qftest::RecordingDisplay. It overrides display_progress only to stamp transferEnd when progress stops, and then forwards to the recording base. Every update_progress, spinner tick and message therefore goes through the recording path. The time between a transfer's blocks includes work that the real updater skips when it is not writing to a terminal. That inflates the benchmark and makes it depend on how the test helper records things.

I'll derive TimingDisplay straight from UpdaterDisplayInterface and make every other callback a no-op. I considered keeping RecordingDisplay and overriding its methods, but that still ties the benchmark to a test-support helper. The plain interface states the intent directly. display_progress still sets transferEnd when start is false, so the split between transfer and reboot wait stays the same. The recording_display include goes and the interface header comes in. If the interface has further pure virtuals beyond the four I stub, the build will say so. Anything in the benchmark that read recorded output from the display needs a look, though probably nothing does. The benchmark should still report a transferEnd before the reboot wait.